Deleting mail marks the wrong rows in the message list today. A row shows as deleted the moment DELE is sent, even when the server refuses. RSET does not undo the mark. A session that drops before QUIT leaves marks for messages the server still holds.

Rows should change only once the server has really removed the messages, which means after a QUIT that is answered. To keep rows tied to the right messages across sessions, the client also needs to read the server's unique-id listing. It must refuse any listing that cannot identify every message unambiguously.

Right now `dele` calls `markDeleted` before it even reads the reply, and `rset` leaves the table alone. POP3 only removes messages when QUIT is answered, so the table reflects commands, not outcomes. My plan is to queue accepted deletions and apply them only after QUIT succeeds. RSET and a dropped connection discard the queue. When QUIT was sent but the reply failed, the server may have deleted some messages. In that case, rows without unique ids can no longer be trusted and get cleared.

Knowing which messages the server still holds means reading a UIDL listing, and that needs a parser. `parseListSizes` suggests a lenient style: it skips lines it cannot read and keeps the rest. That is wrong for keys, because a skipped or doubled line would silently tie a row to the wrong message. So this parser is all-or-nothing, and it fills a vector indexed by message number. Each number must be all digits and lie between 1 and `count`. Each message must appear exactly once, and no id may repeat across messages. An id must be non-empty, at most 70 characters, and made only of printable characters with no blank. The listing counts as valid only when every message got an id, so a count of 0 with an empty listing is valid.

The test needs `<string>` and `<vector>`. It should pin down the following:
- Ids land by message number even when the lines come out of order.
- An empty listing clears the output.
- A listing is rejected for each of these: a missing message, a duplicate number, an out-of-range number, a repeated id, an empty id, an id containing a blank, and a non-numeric number.
- A 71-character id is rejected.